The watch thread source file and its neighbours do not match the project's formatter style. Braces on one-line function bodies and lambda bodies placed on their own lines are the main drift. The code should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the watch thread file there are two places that do not match what the formatter produces. The destructor puts its whole body on one line, calling Stop. In Start, the lambda handed to std::thread has its capture list wrapped onto separate lines and its body brace on a line of its own. Both are layout only. The destructor still calls Stop, the lambda still moves descriptor and onReadable into its captures and calls Run, and the system_error catch around the thread's creation stays as it is.

I am not going to hand-tune the layout. I will let the configured formatter rewrite these spots, so the destructor body is expanded and the lambda brace sits on the line that closes its capture list. The same pass probably touches the directory watcher, catalog and test files. Other cleanups in those files, such as dropping the data alias in Rescan in favour of this->, need their own check that nothing changes. No new test is needed. The existing watch and catalog tests should pass unchanged, and the formatter should report no differences.